When the index or order file no longer matches the record file, several commands fail or misbehave. A card may not lie where the index puts it. Showing a card then gives a blank, and moving cards to the trash, copying a selection or replacing text refuses to write anything. The program should instead notice the mismatch and rebuild the index from the record file. Marks, the view's list and the chosen cards should survive the rebuild, and the user should be told it happened.

Today Trash::rewrite, Selection::copyInto and Replace::replaceInShownCards each read the record layout straight from the working record file. The writing code then requires every chosen card to lie where that index file places it, or it throws and writes nothing. Views::RenderCard falls back to an empty string when readCardFromFile finds nothing. A stale index or order file therefore leaves the user stuck with errors or blank cards until they reindex by hand. I'll give IndexOps a declared entry point, checkedLayout. It reads the layout and tests each card with indexFilePlaces. On a mismatch or a badFileFormat error it calls rebuildForStaleCards and then rereads the layout. The trash view is taken as it is, because its index comes from the record file itself.

Positions change across a rebuild, so I'll carry cards by their IndexLine and find them again with CardFinder. Marks, the non-whole view list and the caller's cards all get remapped, and cards that are gone are dropped. rebuildForStaleCard serves RenderCard. It returns the new position, or the old one clamped into the index if the card is gone. A one-shot flag, read through takeRebuiltNotice, lets the command tell the user afterwards. The header needs <vector> and RecordLayout.h. Tests should pin down three things: the remapping of marks and the view list, dropping vanished cards, and the trash view never triggering a rebuild.